The import test covers a target path whose folder does not exist, but not a folder that exists and cannot be written to. An import into a read-only folder should fail with kResultFailed, and the error should name the path, so users can tell why nothing was written.

The test FailuresLeaveTheFileAsItWas already checks that ImportAllColumns returns kResultFailed for a path under a missing folder, and that LastError contains that path. A folder that exists but denies writing is a different failure. The file-creation step probably reports it through another code path, so it deserves its own check that the message still carries the full target path. This case likely depends on the import code reporting the write failure with the path. That code still needs a look, since I can't assume it already does so.

I'll make a "locked" subfolder under folder_, chmod it to 0555, import into "new.pdb" inside it, and expect failure with the path in LastError. The super-user ignores folder permissions, so the check runs only when geteuid() is not 0. Afterwards I restore the folder to 0755 so cleanup of the test folder can remove it.